When a simulator is killed, its COM<port> entry stays in the port directory. Port lookup and listing then report that port as present, and the number stays taken. Such leftover entries should count as gone and be reclaimed automatically, so a crashed run does not block ports.

Today PtyPort::Register links COM<port> to the pty device. Port 0 means the first free number from 1 to 99. It replaces an entry only when its device is gone. A simulator killed before Unregister leaves the link behind. If the link still leads to a character device it looks live, so PortDevicePath returns it and ListPorts lists it. The link path alone cannot say whether its owner still exists. A lock tied to each entry can: the kernel releases it when the process dies. I plan to hold an entry lock, in the lock_ descriptor, for as long as the port is registered. Before linking, a new RemoveStaleEntries clears entries whose lock is free.

Lookups need to agree with this. PortDevicePath and ListPorts should treat an entry as dead when PortEntryOwnerOf reports kStale. In ListPorts, a stale entry should still shadow the detected device number. A hand-made entry has no lock and probably does not read as stale. It should keep the old rule: replaced when its device is gone, an error when it is live. Tests should check three cases. An entry whose owner has exited is skipped and then reclaimed. A live owner's entry still blocks Register. A hand-made dangling link is still replaced. The tests need a temporary folder, and a shared TempFolder helper lets the PNG tests use it too.